A WAV file with a chunk (for example a LIST chunk) whose size claims more bytes than the file holds keeps libsndfile reading for ever. Such files should instead either open with their audio, when the chunk comes after the audio, or be refused cleanly.

Today `HasEndlessListChunk` walks the chunks and only rejects a LIST chunk whose entry count wraps. A chunk said to go past the file's end is just clamped to the end for that check, and then handed to libsndfile whole, where it hangs. Refusing every such file would be too harsh: trailing junk after a good data chunk should not cost the user the audio. So I replace the yes/no check with `LengthForLibsndfile`. It returns no value for the wrapping LIST case, returns the offset of the first chunk that overruns the end, and returns the full size otherwise. A data chunk cut short, or an RF64 data chunk of size 0xFFFFFFFF, keeps the whole file.

`TBufferedFile` then needs `SetVisibleLength` so that `Read` and `Size` stop at that length. `OpenWavDecoder` applies it before `sf_open_virtual`. The header is renamed to `WavChunkCheck.h`.

The test should pin down both placements. With the overlong LIST after the audio, the file opens. With it before the audio, the file is refused, probably because truncating there leaves libsndfile no data chunk.